The sarvo-db command sources each define their own file-local helpers under the same generic names, such as an options struct called TOptions. When these sources end up in one translation unit, which is probably what a combined build does, the names clash and the build fails. Export and import should build cleanly alongside the report command, with no change in what the commands do.

The export/import source keeps a TOptions struct in its anonymous namespace, with positional arguments, a map of option values, a flag list and an error string. ParseOptions fills and returns it, and RunExport and RunImport use it. The report command has its own TOptions in an anonymous namespace too, but with different fields: a path, values and flags, and no positional list or error. Anonymous namespaces only keep names apart across separate translation units. Once the files are compiled together, two different structs share one name, so that is the real conflict. The report side is being renamed to TReportOptions and kReportUsage, so here I rename the struct to TExchangeOptions.

I considered a shared options header, but the two structs carry different data and their parsers work differently: one returns the struct, the other fills an out-parameter and returns bool. Merging them would change behaviour for no gain. Wrapping each file in its own named namespace would also work, but it touches more code than a plain rename. After the rename, the two ParseOptions functions have different parameter lists and can live side by side as overloads, so that name can stay. The longer type name pushes the ParseOptions signature past the line width, so I wrap it. Nothing else changes: same option names, same checks, same error paths. The test is that the combined build compiles and the existing export and import command tests still pass unchanged.